The trim show test has a variant, "curves off their pcurves, curves preferred", that shifts every curve by a vector with a z component and expects nothing, because its mustBuild flag is false. So it only checks that faces are built clean or dropped with the warning. It never shows that curve-preferred trimming really builds faces. I want a variant that moves the curves off their pcurves but keeps them in their plane, so the faces stay sound and must be built, bounded by the curves.

Right now every variant runs against every source in sources() and every frame in stitchtest::allFrames(). The curve-preferred variant sets category 2 and shifts each curve by {0.15, 0.25, 0.4}. The 0.4 in z lifts the curves off any face surface, so the variant can only claim mustBuild false. That means it tests the warning path and never confirms that preferring curves gives a built face.

If I drop the z component, the shift stays in the plane z = 0. For the planar sources, planeFace and sheetWithHole, the curves then still lie on the surface. They only disagree with their pcurves, so the face is consistent and mustBuild can be true. For a block, cylinder or cone, an in-plane shift still moves curves off curved or tilted surfaces, so the variant has to be limited to the flat sources. I'll give ShowSource a flat flag, default false, and set it true on the two planar sources. Variant gets a flatOnly flag, default false, and the test loop skips a flatOnly variant on any source that is not flat. The defaults leave every other source and variant as it is. The frames still apply; the planar source data is what matters here.

The test should pin that with category 2 and curves offset in-plane, every face with loops is built, trimmed by the curves and not the pcurves, for both flat sources in every frame. The curve self-intersection search is being narrowed to near segment pairs, in loop order, which probably keeps its findings stable for these shifted boundaries.